The batch-translation code is scattered awkwardly. The batch job lives under "batch", its command-line arguments under "app", and file-format readers and writers are mixed in with batch and memory code. The command-line front end and the GUI should use one coherent home for the batch job and its arguments, split apart from the file-format code. The code should be easier to find and maintain, and behaviour must stay the same.

The terminal batch header now takes the job from batch/batchjob.h and its argument struct from app/batcharguments.h, under two namespaces, Batch and App. It re-exports the exit codes ExitEngineNotReady, ExitFileError, ExitPartial, ExitSuccess and ExitUsage from Batch. The same job type is used by CommandLineRun, RunController and MemoryCommands, so the job and its arguments really form one unit. Format pieces such as LoadResult, outputProblem, the file writer, the office document and the XLIFF writer belong elsewhere. I'm grouping the job, its arguments, the switch parser and the exit codes under a jobs directory and a Jobs namespace. Format code goes under formats, in a Formats namespace. I'm not adding aliases from the old names, because they would leave two spellings alive.

In this header I only change the includes, the using-declarations, the constructor's argument type, the job() accessor and the m_job member. The .cpp gets its constructor, the Streams construction and the signal connections retargeted. The callers also need updates, and the build files probably do too, so that the moved sources compile. batch/textlines.h and batch/rowmodel.h still stay where they are. The existing command-line tests should keep passing unchanged. In particular they should still show exit codes, row-failure messages and progress output behaving as before.